The details window "詳細" is an empty shell. It opens at the right place and size, but it never shows the current item's sheet. Its only grid is hidden, and there are no pick lists, combo boxes, buttons, status bar or context menu. The list-rebuilding hooks and the hook for a new item's sheet do nothing, so creating an item or pointing at one leaves the window blank. The window needs to show and edit the current item's sheet next to the vocabulary lists it reads from the definition files. Its controls must stay laid out correctly when the window is resized.

The constructor today only titles the window, applies the font, moves it to (-1, 385) and resizes it to 759 by 320. It then creates StringGrid1 at (232, 40, 505, 265), hides it, and calls Form1->Button1Click() before showing itself. updMOlCb, updHenCb and attachNewSheet(hakoniwa::Item&) have empty bodies. projectReplaced clears backItm and nothing else. Nothing displays a sheet, and the header has no fields for the lists, combos, buttons, repeat-count edit, status bar or popup menu that other windows will expect to reach by name.

I want one widget that displays and edits an item's sheet in place. That is the new SheetView, a QTableView over a SheetModel. It hides itself when given nullptr, keeps column widths with the sheet, and reports presses, moves, keys and double-clicks in its own coordinates. Showing StringGrid1 and copying cells into it would be the obvious alternative. It would mean syncing data back on every edit, and the header describes StringGrid1 as never shown, its place being only where the pointer is sent. So StringGrid1 stays declared but is no longer created or hidden here, and the sheet goes through sheetView. buildControls creates the widgets and loadDefinitions reads the vocabulary. The constructor resets selRow, curCol, curRow, selNode and pressText before loading. A missing definition file throws, per the header.

Placement goes through one function, placeSheet(item, placement), so the rules live in one spot. It records shownItem_ and passes the item's sheet, or nullptr, to the view. It starts from sheetArea(), which is the client rect minus the status bar's height, and takes 20 pixels off the bottom. It then shifts the left edge past the lists' right edge, taken from tvOpList's x plus width. A new item leaves a 60-pixel gap and a shown item a 40-pixel gap, and both keep a 4-pixel right margin. Stretched leaves the rect alone. attachNewSheet uses NewItem. projectReplaced now also calls placeSheet(nullptr, Shown) so a stale sheet from the old project is not left on screen. The null path matters: showSheet(nullptr) must hide the view rather than dereference anything.

The design anchors the status bar, Button1 ("決定") and edRpn to the bottom. resizeEvent computes the offset from the 320 design height, puts sbInfo across the full width at the bottom, and moves Button1 to (144, 274 + offset) and edRpn to (8, 273 + offset). It then calls FormResize, which probably re-places the sheet as Stretched. The window gets mouse tracking, and mouseMoveEvent forwards local coordinates to FormMouseMove. contextMenuEvent pops up PopupMenu1, and SheetView's PreventContextMenu keeps that menu off the sheet. An event filter sends key presses on any watched QLineEdit to cbMOlKeyDown, presumably the combo's editor, and still passes each event on to the base filter. The moved-over handlers and updMOlCb/updHenCb have to be written elsewhere in this file, since their empty bodies go.

Tests should check a few things. A new item's sheet starts 60 pixels right of tvOpList's right edge, and a shown sheet starts 40 pixels right of it. Both end 20 pixels above the status bar. projectReplaced hides the view and clears backItm. At a resized height, Button1 and edRpn keep their distance from the bottom. A key press in the combo's line edit reaches cbMOlKeyDown exactly once.